When the backup tool is started by hand with no argument, it silently runs a disk backup. Someone opening it directly should get a window that lets them choose to back up, restore from an archive, or check an archive. The backup module's calls must behave exactly as before.

Today main takes the first argument word and maps it through ToolModes::fromArgument. An unknown or missing word falls back to ToolMode::Disk, so launching by hand starts a disk backup straight away. I still want an unknown word to mean a disk backup, since that is what the module relies on. Only the empty case should change, so I branch on words.isEmpty() and give that case a new Choice mode. Making the fallback itself Choice would be wrong. The module's Disk call probably passes no word at all, so backupArgument has to name Disk explicitly as " 하드". Otherwise module-started backups would land in the chooser.

Choice needs a title. Its label reuses the disk one, because its backup goes to this computer's disk. The window shows the archive list as in Restore mode, plus backup and check buttons, and does nothing until the user picks one. A test should pin that the window starts idle with an empty list, and that backup lists the new archive. Check should use the selected archive, fall back to one chosen from disk, report a damaged one, and ask nothing. Restore should ask as the restore mode does and bring the stores back.